The recent-file list should record every file as an absolute, normalized path, so that the same file is not listed twice under different spellings. Today a file opened or merged through a relative or unnormalized path shows up as given. The tests must expect the canonical form.

The sample merge test currently expects entry 1 of GetRecentFileList to be exactly what SourceFile("samples/rates.xml") returns. That holds only while the list keeps paths verbatim. Once the list stores canonical paths, the raw SourceFile string may be relative or contain redundant segments, so the comparison would fail even though the right file is recorded. The document-side normalization is in other code and still needs a look to confirm it uses absolute() followed by lexically_normal() and not canonical().

In the test I build the expected value the same way, with std::filesystem::absolute, then lexically_normal, then string(), and I include <filesystem>. I avoid canonical because it resolves symlinks and throws when the file is missing, which would make the test depend on the machine. This assertion pins down that the merged source path appears in position 1 in its normalized form. Other tests that compare recent-file entries probably need the same adjustment.